Windows that remember where they were do not reopen exactly where they were closed. Depending on the window manager, they can be off by the size of the frame, because the frame may be unknown or drawn differently when the window comes back. Also, a window with no layout can reopen with no size at all. Each window should come back at its saved place and with a usable size.

Today, closing a window saves `f->pos()`, which is the corner of the frame. Restoring checks a rectangle built from `loc` plus the frame's left and top margins, calls `resize(m)`, and then `move(loc)`. That only round-trips if the frame is known and the same at both points. Before the window is shown, or under a window manager that decorates differently, `move` lands off by the frame. I'd rather store the client corner, `geometry().topLeft()`, and restore with one `setGeometry(r)`. That places the window itself no matter what frame gets drawn, and it also drops the separate resize and move. `r` is still the client rectangle that `InZonaDeLucru` receives along with `rama`, so the fit check keeps its meaning. One side effect: positions saved under the old scheme are frame corners, so those windows shift by the frame once, the first time they are restored.

In `MarimePotrivita`, a window without a layout has an invalid `sizeHint()`. Expanding it by `minimumSize()` probably turns it into 0×0, which is valid but empty. So the fallback to `form->size()` never runs under the `isValid()` test. Checking `isEmpty()` catches this case. A test should confirm that saving and reopening gives the same geometry, and that a layout-less window keeps its own size.